When searching from disk, the stepped search reads each cluster's members with its own library call, even when several clusters of the same popcount bin are scanned back to back. That means many small reads per query. The search should fetch a bin's selected members in one read. It must give the same results and still catch records whose popcount does not match their bin.

Today the stepped search scans members through `scanMembers`. For each cluster it calls `_clusterMembers`, which from disk calls `fp_store->getFPsForCluster` for one [start, end) range. It then checks every record's popcount word against `bin.popCount` inline, because the bounds assume that popcount and the word indexes `_reciprocalTable`. I plan to group the clusters to be scanned into runs of adjacent indices and read all runs of a bin with one hyperslab read. The store will take a list of runs for this. The in-memory path keeps using `_clusterMembers` per run.

The buffer from the combined read no longer goes through `_clusterMembers`, so it would lose the popcount check. I'll move that loop into a const helper, `_checkMemberPopcounts`, declared in the class header. It takes the bin, the starting word, the records and a count. The single-cluster path and the per-run offsets in the combined buffer can then share it, with the same error text and word position.

Tests should pin down three things. Results must match per-cluster scanning, including when cluster 0 starts at word 0 and when clusters are non-adjacent. A bad member popcount must still throw. Runs that overlap or do not ascend should be rejected.